The code doesn't follow the project's formatting rules. Several functions are squeezed onto one line, one boolean expression wraps where it doesn't need to, and trailing comments use one space before the // where the rule wants two. This makes the code hard to read and muddies reviews. It should match the style everywhere with no change in behavior.

In this header, the Control struct's member comments are aligned so that the one after onLostFocus sits only one space after the semicolon. isChecked, isSelected and valOf are each written as a one-line inline body. The Form1Model source does the same in selectedFilePath, updateCommand4, timePerDivisionNumber, the Check2, Check4, Check6, Check8 and Check9 click handlers and others. The RmsDataFile condition in Option1_Click is split across two lines, though the project's column limit probably fits it on one. Elsewhere the project style puts every function body on its own lines and uses two spaces before a trailing comment, as the closing namespace comment already does. The fix is to apply that style here. I'd rather bring these spots up to the formatter's output than relax the formatter config, since that keeps a single style.

Every edit is whitespace or line breaks only. Each expression, comparison and comment text must stay exactly as it is, including the model numbers in the Option1_Click condition and the inline keywords in the header. No test checks behavior here. The real checks are that the build compiles as before, the existing tests still pass, and running the formatter again leaves these files unchanged. The rest of the project probably needs the same pass so it stays consistent.